The object-file dumper only recognises ordinary and big COFF objects. An object that Visual C++ writes under /GL, with the signature 0/0xFFFF and a class identifier of its own, is not identified as what it is. Static libraries built with link-time code generation therefore show members the tool cannot name. The tool also does not report which compiler built an object, even though the CodeView compile record in .debug$S says so. Its object-parsing messages are English-only, while the archive code is already being moved onto the language catalog. All three should be handled.

At present `IsBigObject` checks for the anonymous-header signature (0 at offset 0, 0xFFFF at 2), a version of at least 2, and the 16-byte big-object class at offset 12, comparing the class byte by byte in a loop. A /GL object opens with the same signature but carries a different 16-byte class, and its versions start at 1. Nothing here recognises it, so an LTCG member either falls to the plain COFF path, where bytes 2 and 4 get read as a section count and timestamp, or stays unnamed. Only the linker reads what follows the header, so the header is all I can usefully show.

I'll move the class comparison into a small `HasClass` helper and use it for both kinds. `IsLtcgObject` requires the signature, a version of at least 1 (version 0 is an import header), and the LTCG class. `ReadLtcgHeader` then reads version, machine and timestamp with a cursor starting at offset 4, and sets `present` only when the cursor stayed in bounds. Parsing the full header the way big objects are parsed would be pointless, because the rest is intermediate code. The archive layer can then tag such members as `LtcgObject` in its kind enum.

To say which compiler built an object, I'll add `FindCompileRecord`. It walks the `.debug$S` sections with the existing `ForEachDebugSubsection` until it finds a compile record, picks out the symbols subsection (0xF1), and steps through the records: a 16-bit length counting everything after the length field, a 16-bit kind, then the body. It takes S_COMPILE3 (0x113C) or S_COMPILE2 (0x1116). The front end's major, minor and build sit at body offsets 6, 8 and 10. The compiler's text starts after flags, machine and the versions, which comes to 6+16 in the newer record and 6+12 in the older. Edge cases I need to cover:
- A length under 2, or a record that runs past the subsection, ends the walk.
- `present` is set only if the body reaches the start of the text.
- The string is read only if bytes remain after that point.
- The budget is charged once per record.

Damage found in the subsections goes to a local, quiet `Anomalies`, because the Object part already reports it and it shouldn't appear twice. I rely on the subsection walker guaranteeing that `at + 8` plus `len` fits before I dereference `data.Sub`. That is worth a second look.

For localisation, `Object` gets a `lang` field that `ParseObject` sets from a new defaulted parameter. Every message in this file becomes `lang::Say` with an `M::Ob...` id, numbers passed as arguments. `SymbolAt` and the header's `ForEachSymbol` read `o.lang`, so callers don't have to pass the language around. The English default keeps existing callers compiling. The catalog entries for these ids still need writing, with wording that matches the old strings.

The header also gains `ForEachSectionString`, for `.comment`-style strings that GCC leaves. The dump side has to show the LTCG header fields, the compile record and those strings. Archive code now returns `lang::Msg` from `KindName`, and tests convert it with `lang::Text`.

Tests should build an LTCG object by hand (version 1, machine 0x8664, the class bytes) and check it is detected and its header read, including inside a static library next to normal objects. Another test should build an object with an S_COMPILE3 record and confirm the version numbers 19.29.30153 and the compiler text come back. Worth adding: a truncated record must leave `present` false, and a version-0 header must not count as LTCG.